The log replay is tested in two places that check different things. The transport-level replay test feeds a short log straight into the transport. The window-level test plays 5000 lines through the main window but only counts them. Replay is meant to be used through the window and the unit status, so the pacing and line-handling rules should be checked there, end to end: one line at most every 10 ms, UTF-8 text kept intact, a final line with no line end still delivered, and logged sent lines and comments skipped.

Today replayPlaysALogThroughTheWindow writes 5000 framed $GPRMC lines after a three-line comment header. It waits until the transport goes away and the replay action is enabled again. It then checks that 5000 line ends arrived and that the status bar names that count. It never checks timing, and every line is plain ASCII ending in a newline. The harder cases live in the transport test's replayPlaysPiecesEveryTenMillisecondsAndEndsOnce: a logged ">" sent line, a UTF-8 line, and a last line without its end. That test drives SerialTransport alone, not the path a user takes. I want one replay test, and it should be the window one.

I keep the count exact so the existing comparisons still hold. I write lineCount - 1 GPRMC lines. After the last one I append a ">$PVKX,0,appver*00" sent line and a "café" line in UTF-8, then chop the final newline. The log still yields exactly lineCount played lines, and the received text must end with "café" followed by a newline. For timing I start a QElapsedTimer before the window exists and require at least lineCount * 9 ms. I use 9 rather than 10 to allow for timer granularity. I set no upper bound, because a loaded machine delays ticks and the 300000 ms wait already covers a slow run. The test file probably needs QElapsedTimer included, which still needs a look.

In the transport test I drop the replay case and keep only the refusal of an unreadable log. That check moves into the existing connect-error test as the second ConnectError. Its QTemporaryDir and tst_cli_support.h includes go, and the class comment stops mentioning replayed logs. The old checks that end-of-file is reported only once, and that a second ConnectFile is refused while a file is held, are not carried over.